On a high-DPI desktop, with scaling at 200 % or more, the demo's popup window still opens at 640 x 480 pixels. That makes it a small box in the middle of the screen. The window should scale up by the desktop's whole-number scale, as long as that size still fits the screen, and it should stay centred and pinned at that larger size.

Today createMainWindow asks for the screen size and centres the window with centredWindowPosition. That function assumes a SCREEN_WIDTH by SCREEN_HEIGHT window. CreateWindowExA is then called with those fixed constants. centreMainWindow and fillMinMaxInfo are fixed to the same 640 x 480, so all three places need to agree on a new size. I want one helper, windowSizeFor(screen), that turns the screen size into a window size. The window scale is the DPI's whole multiple that still fits the screen: 192 dpi on 1920 x 1080 gives 2, 191 dpi gives 1, 0 dpi falls back to 1, and 1280 x 959 at 192 stays at 1. A whole-number multiple keeps the 640 x 480 picture crisp, which a fractional factor would not.

The result goes into a global, mainWindowSize, before CreateWindowExA is called. That matters because WM_GETMINMAXINFO arrives during creation, and fillMinMaxInfo reads the global to pin the track sizes. centredWindowPosition takes the window size as a parameter, with 640 x 480 as the default so that existing tests keep working. The tests should pin down the scale cases above.